The program's start-up values for the chip parameters are written out twice: once as a private helper in one file and again by hand in a test fixture's setup. The two copies have already drifted, because the test never sets the serial-number address. There should be one shared definition that both use, so tests start from exactly the state the program starts from.

Right now `SetStartUpValues` lives in an anonymous namespace, so nothing outside this file can call it. It sets `CheckFlags` to 0x80, `ChipSeries` to 59, `RomSizeKB` to 128, `PageSize` to 256, `PageCount` to 512, `ControlByte6` to 0x80 and `SnAddress` to 0x00FFFFFF on the global `g`. The catalogue test fixture's `SetUp` repeats the first six by hand but leaves out `SnAddress`. Any chip test that depends on it therefore runs from a state the real program never has. Copying the missing line into the test would only move the drift problem somewhere else. So I'm moving the function into a support header, probably `support/start_values.h` with its own implementation, and including it here and in the test.

The test's `SetUp` should then call the shared function after `ResetState()` and `ResetChipSelection()`, keeping the same order as before. Other callers in this file keep using the same name, so they need no edits. I still need to check that the build links the new support code into both the program and the test target. I also need to re-run the catalogue tests, since `SnAddress` now gets a value there that it did not get before.